The trailing comments on the WindowState fields don't line up. The ones on visible, enabled, rect and client start one column left of the ones on parent and owner. Other files have the same kind of drift. The code should match the project's standard formatting, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

In WindowState, the comments on visible, enabled, rect and client start one column before the comments on parent and owner. The likely cause is that parent and owner were added later with slightly longer declarations, and nobody realigned the earlier block. The formatter groups consecutive trailing comments and aligns them to the widest declaration in the group, which here is the "HWND parent = nullptr;" line. I'll add one space before each of the four shorter comments and leave the fields, their order, the defaults and the comment wording untouched. id, style and exStyle are declared just before this block, but I'll leave id's comment as it is; style and exStyle have none. Since layout and initial values don't change, no behaviour changes.

I'm not touching one file by hand. I'll run the formatter over the whole tree. That also brings the Window struct's comments, the wrapped test calls, the multi-line macros and the rectangle helpers into the same style, so the next formatting run produces no diff. No new test is needed. The existing tests should simply build and pass as before, and a formatter check in CI would guard against the drift coming back.